The crypto and disk-I/O sources are wrapped for a narrower line width than the project now uses. Many short expressions, call arguments and log messages are split across lines for no reason, and include order and `case` layout differ from file to file. The style is uneven, and formatting noise ends up mixed into later functional changes. I want these files brought in line with the current formatting rules: wider lines, consistent include grouping, compact short `case` labels and one-line bodies. Behaviour must not change at all; this is a whitespace and layout cleanup only.

In this file, several statements are wrapped at a narrower width than the rest of the code now follows. `decode_key` splits its `d2i_PrivateKey` / `d2i_PublicKey` ternary over two lines aligned on the `?`. `encode_key` splits the ternary inside `log_error`. The `ok` chains in `RSAPublicKey::Encrypt`, `RSAPrivateKey::Generate` and `RSAPrivateKey::Decrypt` break after `&&` at points chosen for the old limit. None of this is wrong, but it no longer matches what the formatter produces with the wider limit, so every later touch to these lines would pull in unrelated reflow.

This is a layout problem, not a logic one, so I'll reflow with the formatter rather than by hand. For `decode_key`, `Encrypt` and `Decrypt`, the whole right-hand side now fits on one continuation line, so the formatter breaks right after `=` and indents the expression once. In `Generate`, the chain is still too long for one line, so it repacks greedily: the keygen-bits and pubexp calls share a line and `EVP_PKEY_keygen(ctx, &key) > 0` drops to its own line. The `log_error` ternary in `encode_key` fits on one line. I could have reflowed only this file, or only lines I'm about to edit, but that leaves the tree half-converted. One sweep over the crypto and disk-I/O sources keeps later reviews clean.

What I must check carefully is that no token changes. Every `&&` chain keeps its operands in the same order, so short-circuiting is the same. In particular, `out.append_uninit(size)` still runs before the encrypt or decrypt call, and `n == size_t(size)` in `Encrypt` and `n <= size_t(size)` in `Decrypt` stay exactly as they are. The ternaries keep their branches, and the `SerializedBlob(nullptr, 0, n < 0 ? n : -2)` return is untouched. The size guard in `decode_key` and the trailing-bytes check `p != der + length` also stay as they are.

The same rules apply to the sibling files. In the X509 certificate source and the TLS connection source, the OpenSSL includes move ahead of the standard C++ headers as their own group. The `make_certificate` and `CreateSelfSigned` parameter lists and the `X509_NAME_add_entry_by_NID` arguments are repacked. In `error_code_of`, each short `case` is collapsed onto a single line with its `return`. The `SSL_CTX_set_verify` and private-key error paths are joined. In the file storage code, the `log_error` call and `HasDataFor` signature are joined, and `WriteEntryAttributes` becomes a one-line body. All of it is layout only. I'll apply it consistently so that running the formatter afterwards produces nothing further.

For verification, there is no new behaviour to test. The existing crypto tests should pass unchanged, covering key round-trips through `encode_key`/`decode_key`, OAEP encrypt/decrypt, key generation, certificate creation and the TLS handshake error mapping. The more useful check is mechanical: a second formatter pass over these files should be a no-op, and the compiled objects should probably be identical. If either fails, something other than whitespace moved and needs a closer look.